When a worker ends on a job-control or child-status signal, the report names it only as a bare number, for example "signal 19". That happens for stops, continues, terminal input/output stops and child-status signals. These signals matter more now that workers run under their own container parent, because a stopped or continued process can show up in the outcome. Reports should name them as readably as the fault and termination signals already are, so users can tell what happened without looking up numbers.

signalName looks up the code in a small static table of pairs, each a number and a name. It returns the matching name, or falls back to "signal " followed by the number. The table covers the fault signals, the termination signals, the alarm and CPU/file-size limit signals, and SIGUSR1/SIGUSR2. SIGSTOP, SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU and SIGCHLD are missing, so any of them reaching the reporting path comes out as a number. Workers now run beneath a container's first process. User code can also stop or daemonize itself, so these job-control signals are more likely to appear, and a name reads better than a number.

The simplest fix is to extend the same table and leave the lookup loop and the fallback untouched. strsignal would give wording that varies by platform. The existing table keeps the output the same everywhere. The six new entries are all POSIX macros, so no platform guard is needed. With 24 entries the old three-per-row layout gets long, so I reflow it to four per row. Aligning the columns keeps the table easy to scan. The order of entries does not matter, because the lookup matches the first entry with that number and every number is different.

A test should check that each newly named signal, for example SIGSTOP and SIGCHLD, maps to its name. It should also check that an unlisted number still gives "signal N". None of the existing names should change.